The TLS server configuration that accepts agent connections keeps its OpenSSL context as a raw member. As a result, code that only wants to load a server config and accept connections probably also pulls in OpenSSL's headers. The code that turns a failed handshake into a readable reason, and the code that reads the peer's subject line, are written inline in the accept path. They likely duplicate logic the client side needs as well. The OpenSSL details should be kept private to the TLS package, and both sides should report handshake failures and peer subjects the same way.

Today `ServerConfig` holds the `SSL_CTX` directly in a member called `ctx`. `Load` resets it with `SSL_CTX_new(TLS_server_method())`, and `Accept` passes `ctx.get()` to `NewSSL`. When the handshake fails without timing out, `Accept` works out the reason by itself. It first checks `SSL_get_verify_result` and, if verification failed, clears the error queue and reports "agent certificate: " plus the verify error string. Otherwise it reports the errno text for an `SSL_ERROR_SYSCALL` with a nonzero errno. Otherwise it falls back to `TakeOpenSSLError("the agent closed the connection")`. On success it fetches the peer certificate, builds the subject line and frees the certificate by hand.

I'll move the context behind a small private type held by `unique_ptr`, declared in a TLS-internal header that only the implementation includes. Because the pointee is incomplete where the public header is read, the constructor and destructor have to be defined out of line here, after the internal header is included. Defaulting them in the header would not compile. `Load` and `Accept` then reach the `SSL_CTX` through that object. I'm choosing this over an opaque `void*` or a pimpl of the whole class because it keeps ownership and cleanup in the `unique_ptr` and changes nothing else about the class.

The failure reasoning and the subject extraction become calls to shared helpers. One takes the `SSL*`, the first queued OpenSSL error and an errno. The other takes the `SSL*`. I pass the errno only when the step ended in `SSL_ERROR_SYSCALL`, and 0 otherwise, so a stale errno can't leak into the message. I still need to check that the shared helper keeps the old order: verify result first, then errno, then the queued error. I also need to check that it clears the rest of the queue and words the certificate and "closed the connection" cases suitably for the server side, because the old text named the agent explicitly. The timeout path stays as is.

Tests should pin down these cases: an agent presenting an untrusted certificate gets a certificate-specific reason, a peer that drops mid-handshake gets a sensible message, a timeout still says "timed out", and a successful accept still fills `Subject`.